A pulse build that fails partway leaves the channel half-built: its old PatternCount stays, so stale or partial patterns could still be committed, and OutputRangeVolts or TimeBase10ns may already be reset. A stored pulse count outside 1..1000000 also goes unchecked and can wrap on the card. Any failed build should leave nothing to commit and should keep the channel's previous range and time base.

Today BuildPulseChannel refuses a non-finite input with -4002 before touching the channel. Any later failure leaves whatever the build had written so far. The patterns are cleared, the time base and range are set to defaults, and PatternCount may keep its old value or already hold the new one. A commit after such a failure could send half a waveform. The pulse count is also never checked at build time. The card counts a pattern's plays in 21 bits, so a value stored past the configure check could wrap, and 0 would skip the pattern. I plan to move the body into an inner builder and add a 1..kMaxPulseCount check that returns -4027 before any pattern is cleared. The outer function saves the range and time base, calls the inner builder, and on failure restores both and sets PatternCount to 0. I prefer one wrapper over restoring at each early return, because one spot is harder to get wrong as checks are added.

BuildPulseWaveform still stops at the first failing channel. Channels built before it stay built and later ones are untouched, so I'm only putting that in writing. The arb line sequence builder probably needs the same treatment, and its tests currently expect a refused build to keep the previous PatternCount. The tests should cover the counts 0, -1, 1000001, 3000000, 1 and 1000000. They should start from two prior states, 10 V with time base 0 and 40 V with time base 1, and check that every failure leaves PatternCount 0 with the previous range and time base.